On long lines, programs with a loop of groups are still slow. The line filter lets a line through once it may hold a match. After that, the matcher checks each start on that line on its own, reading ahead a bounded stretch every time. Past that bound it gives up and runs the attempt, which backtracks to the line's end and fails. The cost grows with the line's length times the work per start. Instead, every position where a match could begin should be known after reading each line once, and the attempts at the other starts should be skipped.

Today `TLineFilter` can be built with `oneStart`. In that mode `Follow` stops adding `startPlaces` after each character, so reading from one position tells whether a match can begin exactly there. `Matcher::StartRuledOut` uses this at every start of a line that was let through. Because it cannot stop the filter partway, it caps the read at `kMostRead`, 1024 bytes. If the filter reaches that cap without reaching `end`, it answers nothing and the attempt runs. A long line therefore costs up to 1024 bytes of filtering per start, plus full failing attempts wherever the cap was hit. A forward automaton cannot do better than this. With starts added it only says whether some match begins from here on, not where, and without starts added it answers for one position per pass.

So I am turning the start filter around to read backward over the stretch from the line's end. In that direction, a state's places are those that can take the remaining characters to a match's end. A place that takes `c` is kept when `leadingToEnd` holds for it, or when `after[place]` meets the state's places. A position can begin a match when its state meets `startPlaces`, and I record that per state in `beginsMatch`, alongside `states`. Nothing lies past a line's end, so the first state is the empty set. The caller hands over a stretch that holds no break, so backward states get no `kBreak` moves. One backward pass then sets a bit in `startMarks` for every possible start, whatever the line's length. The filter still over-approximates, since anchors and word boundaries pass as if they held, so a set bit only means an attempt is worth making.

On the matcher side, `LineRuledOut` has to run when only the start filter is active. Whenever it lets a line through, it records `lineLetThrough` and `letThroughEnd` and, when the start filter is active, fills the marks once. `StartsRuledOut` then returns the position before the next marked start, or the line's end, instead of a yes or no. `Clear` must also reset `beginsMatch`. If `MarkStarts` gives up at `kMaxStates`, it turns the filter off for good. I still need to check that stale marks are never read after that, since `StartsRuledOut` probably only guards on `Active()`.

Tests should cover several lines much longer than 1024 bytes with a match starting deep inside, and check that no start is skipped. They should also cover a match at the very first position, a match ending exactly at the line's end, lines with no match, and a program that exceeds the state limit partway through a line. The results must agree with runs where the filters are off.